Writing receipts copies every standing offer in the free-agent list into its own string, "player: offer line", before anything is written. With big lists and many teams that means a lot of needless allocation. Receipts should come out exactly as they do today, without copying the list text up front.

Today standingOffers walks fa.txt's bytes. It keeps the current player as a std::string from playerNamed and, for each tagged line, builds "player: line" as a new string under a map keyed by an owned team name. receiptLines then takes a vector of those strings, and addCounted copies each one again with an indent. I want the standing offers to be views into the list's bytes instead: a small pair of player and line. That means receiptLines' declaration takes a vector of that pair, and its comment should say the entries are listed as "player: offer line" rather than stored that way.

The player view has to match what playerNamed gives. My guess is that means the left 20 characters with trailing blanks trimmed, which needs checking. A test should pin that a receipt's lines are byte-for-byte the same as before, including a padded player name. The fa.txt bytes must outlive the standing offers that point into them. The team map also needs a transparent comparator so a view can look up an entry before a string key is made.